When a user types a name with non-ASCII letters into a prompt (for example "Müller"), the Qt front end passes it to the core as Latin-1. Characters outside Latin-1 are lost. The bytes also don't match the UTF-8 the core expects for paths and for what it hands on, such as metrics labels. Typed text should reach the core as UTF-8 and come back intact.

Right now QtHost::prompt converts both the title and the text through QText and StdText. These go via toLatin1, which is right for the program's own fixed texts. For what the user types, though, it narrows everything to Latin-1 and replaces anything Qt cannot map. Paths already travel as UTF-8 through QPath and StdPath. Names are what a prompt mostly carries, and they should travel as UTF-8 instead. I'll add a QTyped and StdTyped pair next to the others and use it in prompt. That covers both the text passed in and the text returned, so a name shown for editing decodes the same way it was stored. I'm leaving QText alone, because other callers still rely on it for Latin-1 texts.

Changing the encoding has effects elsewhere. MakeRadioName truncates by bytes, so it must not cut a multi-byte character in half. The canvas draws one glyph per byte today and needs to read UTF-8 sequences. Copying the screen text should match what the cells show. Older files still hold Latin-1 names, so decoding has to tolerate bytes that are not valid UTF-8. Tests should pin down a UTF-8 "Müller" and a Latin-1 "Müller" both producing a valid UTF-8 scrape, and a truncated or cut sequence not producing broken output.